On a small logical screen, such as 1280×1024 at 200 % or 150 %, or after a place was saved wrongly, the player strip can end up covering the playlist window. Each window is fitted into its work area on its own, so the overlap is never fixed. The playlist should sit clear of the strip, with the strip kept where it is when possible.

Right now each window is placed into its work area on its own terms. ChooseWorkArea picks the screen a stored rectangle overlaps most, and FitIntoWorkArea clamps the rectangle into that screen. Nothing looks at the two windows together. With the default places (strip at 200,100 sized 218×49, list at 200,200 sized 400×600) fitted into a 640×512 area, the two rectangles intersect. I'll add a pure function that takes both rectangles, the work area and the list's minimum size, and returns both rectangles. Keeping it pure lets it be tested without windows. The startup code can then call it after the strip shows and move only the window whose rectangle changed.

When the two don't intersect, or the area is empty, nothing moves. A list that touches the strip at its bottom edge also stays where it is. When they do overlap, the list goes right below the strip, glued to the strip's left edge, and shrinks to the room below. It goes below if that room is at least the minimum height (never less than 1), or if there is at least as much room below as above. Otherwise it goes above the strip, shrunk to the room above. If neither side has room for the minimum and there is at least as much room below as above, the strip moves up so that the minimum fits below it, but never past the top of the area. The list's width is capped to the area and its left edge is clamped to stay inside.

Tests should pin down four cases: a pair that doesn't touch, the 200 % and 150 % screens, a strip at the bottom of the screen, and a screen too low for the list on either side of the strip.